The header comments for the dialogs and editor windows have drifted into an uneven style. Some repeat the class name right after introducing the window, and some have example lines too long to read comfortably. The memo editor's header should match the other tidied headers: introduced plainly, with a short, readable usage example.

At present the memo editor header opens by naming the class `MemoEditor` in backticks and only then gives the instance `memoEditorWindow`. The class name already stands in the usage example below, so the backtick mention is redundant. That same example puts the `exec()` check, the `use(editor.memoText)` call and the trailing comment about line-ending conversion on one line, which runs much longer than the rest of the block. The sibling headers (the notes window, the script runner, the SQL editor tab and window) are getting the same treatment: drop the duplicated class name and rewrap or realign lines that overrun.

So I am dropping the backticked class name from the first sentence and splitting the example so that the `use(...)` call, with its conversion comment, sits indented under the `if`. This is comment-only. The `#include` and declarations stay as they are, so there is no behaviour to test. A rebuild only needs to confirm that the header still compiles.